The date box has two typing paths, one for a key press that moves past a separator and one for a typed separator. Each carries its own copy of the same "show the text as typed, and take it as the date once it is a real date in range" logic. They should share one definition so a later fix to one cannot miss the other.

Right now, keyPressEvent and TypeSeparator each compute a caret position after the next run of non-digits, then do the same four steps. They call ShowTyped with the text and caret, and parse the text with QDate::fromString against displayFormat(). If the date is valid and lies between minimumDate() and maximumDate(), they call setDate. Because setDate lets the box reformat its own text, they then call ShowTyped again so the typed text and caret come back. Only the caret variable differs (at versus next), and keyPressEvent also carries the comment explaining why the text is shown raw: the box would otherwise mend a day typed before its month.

I'll move those steps into one private helper that takes the text and caret, keep the comment with it, declare it in the header next to ShowTyped, and have both paths call it. A helper is better than having TypeSeparator route through keyPressEvent or the other way round, because the two compute their carets differently. Behaviour must not change. The existing tests for typing a day before its month, typing a separator, and rejecting out-of-range dates should still pass unchanged. The test harness is also splitting its duplicated launch code.